The test main macro always builds a plain QApplication. Tests for the IO utility need the program's own application object: its main window and dialogs expect it, and it carries the console, project and version data. Tests should be able to run under that application class, with the same isolated home and fixed DPI setup the existing macro gives.

OBR_TEST_MAIN today creates an isolated home, turns on AA_Use96Dpi, and builds a QApplication from argc and argv before running QTest::qExec. That fits widget tests, but the IO utility's program now makes an IoApp, which derives from ObrApp and owns things like the console, the project path and the version fields. IoMainWindow takes an IoApp pointer in its constructor, so it probably cannot be tested under a bare QApplication. The clean fix is to give the macro the application class as a parameter. Every existing test keeps its current spelling because OBR_TEST_MAIN becomes a thin wrapper that passes QApplication.

The class only has to be constructible from (argc, argv). IoApp's constructor takes int& and char**, and main's argc is an lvalue, so that works. The macro does not call init() on the application. A test that needs the full startup, or the main window, probably has to call it itself, and it should keep that call away from the real working root. A test should check that an IoApp-based test binary starts and that qApp really is that class, and that the existing QApplication tests still build unchanged.